The central directory parser and the local header reader in the zip code each decode the same run of header fields by hand: flags, method, DOS date and time, CRC and the two 32-bit sizes. They also each derive the path, the Unix modification time and the header hint from the name and the extra field. The two copies differ only in their byte offsets, and they can drift apart if one is fixed and the other is not. I want that shared decoding to exist once, so both readers fill entries identically, with no change in behaviour.

Today ParseCentralDirectory and ReadLocalEntry both fill a TZipEntry field by field. In the central header the flags sit at h + 8, then method at +10, the DOS time and date at +12 and +14, the CRC at +16 and the compressed and uncompressed sizes at +20 and +24. In the local header the same fields start at h + 6 and follow in the same order at the same relative spacing. After those reads, both functions compute e.path with NormalisedPath(DecodeEntryName(name, e.flags, extra)), e.unixModTime with UnixModTime(extra), and e.headerHint as nameLen + extraLen. So the code is duplicated, and the only difference is a base offset.

I will write one helper that takes a pointer to the flags field together with the name and extra views and fills those nine fields. Each caller then passes h + 8 or h + 6. This keeps the offset difference in one spot, at the call site, where it is easy to check. I do not pass a header-kind flag, because the layouts are identical from the flags on and only the start differs. The fields that really are different stay with their callers: versionMadeBy (the local reader masks it to MS-DOS), externalAttributes, localOffset and the comment.

Order matters. DecodeEntryName depends on e.flags, so the flags have to be read before the path is decoded. The helper does this internally. The sizes the helper stores are still the 32-bit values. ApplyZip64 must run after it, as it does now. The negative-size check and the shift of localOffset stay where they are in the central parser. In the central parser the path used to be decoded after the Zip64 and offset checks. Now it is decoded earlier, which does no harm, because a failing entry still returns false and is discarded. headerHint used to be an int sum of nameLen and extraLen. I now take it from name.size() + extra.size(), cast to int. Those views are sliced with exactly those lengths, so the value is the same. The comment decoding still uses e.flags after the helper has set it.

Nothing outside these two functions should need to change, since TZipEntry keeps the same fields. I should still confirm that the helper sits after the declarations of ReadLE16, NormalisedPath, DecodeEntryName and UnixModTime in the file, and that it does not clash with a name elsewhere in the project.

A test should open the same archive through the central directory and through the local headers and compare every shared field of each entry: flags, method, dosDateTime, crc, both sizes, path, unixModTime and headerHint. It should cover an entry with the UTF-8 name flag, one with Zip64 sizes, and one whose date and time halves differ, so a swapped offset shows up.